When a source model announces its new length while its rows are still being inserted or removed, the layout asks the cell window for a new range at once. A section does exactly this when the gallery changes. If the insertion lands at the window's start or just past its end, the window acts on that request mid-change. A view on the window can then read the wrong row and show one picture where another belongs. A range asked for during a source change should take effect only once the source has settled, so views always match the source.

Today `setRange` stores the wanted range and returns early only when `m_inserting`, `m_removing` or `m_resetting` is set. `m_inserting` is set only when rows arrive strictly inside the window: the check is `first > m_first && first < m_first + m_count`. An insertion at the window's first row, before it, or right at its end leaves the flag clear. If `setRange` is called between the source's begin and end of that insertion, it applies the range straight away. At that moment the source already holds its new rows, but the window's `m_first` and `m_count` still describe the old ones. Whatever the window announces is read from rows that have shifted under it, and a view that reads each row once when it arrives keeps the wrong text. I also need to check whether a deferred range is ever applied afterwards, because `sourceRowsInserted` simply returns in its last branch.

What matters is whether the source is between an about-to and a done signal, not where the rows land. I'll set one flag, `m_sourceChanging`, in both about-to handlers and clear it in both done handlers, for every top-level change. `setRange` defers while that flag or `m_resetting` is set and records that it did in `m_deferred`. Its body moves to `applyRange`. A small `settled` helper runs at the end of each done handler and applies the range if one was deferred and nothing is still changing. I don't want to widen the `m_inserting` condition to cover the edges instead, because that flag also decides whether rows join the window and how `m_count` grows.

The wanted-range bookkeeping has to change along with this. Today, after an insertion inside the window or at or before `m_first`, the wanted range is shifted by the inserted count. That is right for a range asked for before the change, since it names rows as they were then. A range asked for during the change already names rows as they are now, and shifting it would push it one step too far. So the shift happens only when nothing was deferred, and still only in the cases that touched the window. The removal path needs the same rule: an earlier range keeps what is left of its rows, and a deferred one is left as asked. I'll also guard the shift of `m_wantedLast` against overflow. The layout may ask for an open-ended last row, and adding a count to a value near `std::numeric_limits<int>::max()` must not wrap.

There are a few edge cases. Signals for child rows return early and must not touch the flag. A reset already defers through `m_resetting`, so `settled` checks it too. After a removal, the deferred range is still clamped by `clamped()` against the shorter source.

For the test I need a list that emits a length signal between `beginInsertRows` and `endInsertRows`, and likewise for removal, as a section does. The layout's request is connected to that signal and asks for the whole list each time. I also need a view that reads each row's text when the row arrives, and reads it again only on `dataChanged` or a reset. If the window ever announces a row before the source agrees, that view keeps the stale text.

The cases should cover repeated inserts at row 0, appends at the end, inserts into the middle, and removal of the first and of the last row after some inserts. After every step the view's texts should equal what the window shows and equal the source's texts. `QAbstractItemModelTester` on the window will also catch any inconsistency in its own signals.